When the simulator options are given, the program still accepts an --in or --out port that names some other device, or a device number, and goes on to look that device up. A rehearsal against the Simulated Andromeda should never reach another device. Such a mix should be refused as a usage error, while naming the Simulated Andromeda itself stays allowed.

Today the live test helper Run, which probably adds the --sim- options, passes "--in No Such Port" through to the real device lookup, and the session fails with exit 1 and "MIDI Input Device No Such Port not installed". So the simulator options do not fence off real ports. I plan to add a simulator flag to LiveOptions that is set whenever any --sim-* option appears. After parsing, if that flag is set and --in or --out names anything other than "Simulated Andromeda", the command is refused with usage status 2 and a message of the form "the --sim- options mean the Simulated Andromeda, but --out 0 names another device". A number has to be refused as well, since it picks a place in the list of real devices and cannot mean the simulator. Checking the options themselves seems better than relying on the device lookup failing, because that failure gives status 1 and reads as if the hardware were missing.

The edge case is an explicit "Simulated Andromeda" for both ports. It must still run, and check should return 0. The existing test for an unknown port now needs RunCli, with no simulator options, so that it still reaches the "not installed" path. The tests should pin down status 2 and the message for "--out 0", and status 0 when both ports name the simulator.